The validation report keeps a separate set of fields for each check: schema errors in one list, business-rule findings and reference findings in others, each with its own "was checked" flag and its own violation count. Every new check means new fields and new special cases in each consumer, such as the summary, the spreadsheet export and the verdict. I want one list of findings in the report, each tagged with the check that produced it, and a way to ask per check whether it ran and how many errors it found. The reference-check tests must keep passing against that shape and keep pinning the same behaviour.

Today the reference tests read `report.refFindings`, a list of `RuleFinding` with public `kind`, `message`, `rule`, `level`, `line` and `column`. They assert that `rule` is always empty, because the reference check puts its code in `kind`. They check `refsChecked` and `refViolationCount`, and check `rulesChecked` to prove the business rules did not run. The schema's earlier complaint is simulated by appending a `ValidatorError` to `report.errors`. Each of those fields belongs to one check, and that is exactly what the unified report removes.

In the new shape a finding carries its check and its rule code through accessors: `getRule`, `getMsg`, `getLevel`, `getLine`, `getCol`. Its levels are the finding's own `Warning`, `Error` and `FatalError`. The report answers `ran(check)` and `errorCount(check)`. What used to be `kind` now lives in the rule. The reference codes such as `refError` are reached through the reference rule's own header, not the generic diagnostic one, so the assertion that the rule is empty has no meaning any more and goes away. The Warning/Error split based on message text stays as it was.

I filter by check in a small local helper in the test rather than asking the report for a per-check list. The report already exposes `findings` and per-check runs, and a test-only convenience does not justify widening its interface. The helper returns a fresh vector, so the line-and-column test must copy the finding instead of binding a const reference to an element. A reference into the temporary would dangle. Calling the helper repeatedly is fine at these sizes. In the threads test the report only ever holds reference findings, so iterating all of `report.findings` is equivalent and simpler.

The schema-overlap test needs care. For the reference check to skip an id the schema already reported, the injected finding has to look like a real schema finding. It needs the schema check's id, added with `addFindings`, and the xsd rule code set on it. If either is missing, the reference check would probably not recognise it and would report «gone» again. The test would then fail on the count of 1, which is the point of pinning it. The assertion that only «lost» remains stays.

The "not run" check for business rules becomes `!report.ran(BrexCheck::kind().id)`. In the shared-reading test, both checks must register as run on a readable file. On an unreadable file, each check must contribute exactly one error finding under its own id. The reference one carries `refError` and the "Ссылки документа не проверены: документ не удалось прочитать: " prefix. Each check's `errorCount` must be 1. That shows the findings of the two checks do not leak into each other's counts.

Beyond this file, the brex tests, the worker tests and the spreadsheet export move to the same report, and the worker's summary now comes from a verdict built from the report. Those belong to the same piece of work. What these tests must hold fixed is this: the same messages in the same order, warnings versus errors as before, the same line and column rules (column 0 when the tag began on an earlier line), counts that include errors only, and the per-run set of folders and delivered files behaving exactly as before.